Other tables, such as the event trees' one, need to be saved as CSV that Russian Excel opens cleanly, with numbers that read back exactly. A failed save must leave any existing file untouched. Right now only reading and quoting delimited text are shared.

This header offers only ParseDelimited and QuoteField. Writing a CSV file is probably done inside the scenario table writer, so a second table would have to copy the BOM, the ';' delimiter, the CR LF endings and the decimal comma. I am declaring two shared helpers instead. CsvNumber formats with the C locale at FloatingPointShortest, so the value reads back as the same double, and then swaps the dot for a comma. I avoid a Russian locale because it could add group separators. Exponent forms keep their 'e'.

WriteCsvFile quotes each field through QuoteField with ';' and joins rows with CR LF. It writes the BOM and UTF-8 bytes through QSaveFile, which writes a temporary file and renames it over the target only when complete. It reports errorString when the open, a short write or the commit fails. The error pointer may be null. The header needs QStringList and QVector.

Tests should check that CsvNumber(0.1) gives "0,1", that values round-trip, and that fields containing ';', quotes or line breaks come back intact through ParseDelimited. A failed write to an unwritable folder should leave an existing file unchanged. Whether the scenario export should switch to these helpers still needs a look.